Some calculation windows have a menu item for the speed service ("СКОРОСТЬ", "ПОДАЧА И СКОРОСТЬ"). Today it does nothing but show "УСЛУГА НЕ ПОДКЛЮЧЕНА!!!". Users can already keep coefficient rows in the speed library, yet they cannot use them from the calculation window. The item should work out the cutting speed from those rows for the window's current inputs, such as diameter, depth, feed, options and machine, and offer it for the speed box. The item's tip should say where the rows are kept and entered, so users know how to supply them.

At present, buildMenu adds the stub item when definition().stubItem is set and connects it to a lambda that shows the notConnectedMessage. The window has no link to the speed rows at all. Only machines are passed in, through useMachines, which VELTA_00::loadWindow calls. So I need a parallel useSpeeds(SpeedCatalog&), called right beside useMachines, and a speeds_ pointer that stays null until it is set. A null pointer means the service is not connected. I will keep the action in speedItem_ so its tip can be set. I will also call showItemTips on the bar so the tip actually appears.

The speed has to be computed from the inputs exactly as "РАСЧЁТ" reads them. I do not want a second parser. readInputs already runs the flow on a scratch copy of the state, with no row. The catch is that the speed box is the value being sought, so it may be empty. Reading it normally would either refuse or ask for it. I will add an optional sought Key that is put into CalcRequest::sought. That box is then neither read nor required. The flow probably answers such a request with a Checked status rather than Computed, so readInputs must accept both. Existing callers pass nothing for sought, so they keep their behaviour.

Some rows may not fit the window's state. windowOperation(kind) should give the operation the window computes in that sub-operation, a window of one operation giving it whatever was chosen. speedRowsMayServe should treat a choice not yet made as matching any row. That way I can tell whether the library has anything usable before I open the dialog. The dialog is an SKOROST kept in a QPointer, so it clears itself when the dialog is destroyed. speedDialog() exposes it, returning nullptr otherwise.

For a test, I will add two drilling rows to the catalog and open window 6 on the mill. I will fill D, H and S, set the options and choose the machine. Then clicking the speed item should leave speedDialog() non-null. The dialog should fit on the screen, be at least its minimum size hint, and show the choice of rows, every term and the passport speed. The test removes the rows afterwards. I should also check that the tip text updates when the catalog is not connected.